The StrayBytesUseUpTries link-check test is flaky: when the machine is busy, for example alongside a build, the simulated board counts only 2 probes instead of 4. The test should pass reliably, still checking that three stray bytes use up three tries before the marker arrives.

Today the test queues one probe answer holding 'a', 'b', 'c', '>', so the whole answer goes out after the first probe. The library reads one byte per try. The three stray bytes use up three tries, so it sends three more probes. The board's thread may not have read those probes yet when the library gets the marker. The check then flushes at its end, and on a pseudo-terminal that flush discards whatever the board has not read. A slow board thread therefore counts fewer probes, and beside a busy build it counted 2.

The fix is to queue three separate one-byte answers, 'a', 'b' and 'c'. Each probe then draws exactly one byte, and the board has to read the fourth probe before the marker can come back, so the library can never run ahead of the board. Adding a sleep or a retry would only hide the race. I keep the assertions unchanged: SERInit and SERCheck return 0 and probes() equals 4. The marker for the fourth probe probably comes from the board's default probe answer once the queued ones are used up, which I still need to confirm. I also add a comment explaining why the answers are split.